When the program runs scaled up on a high-density screen, every picture is stretched from its original size and looks blurry. This covers button faces, toolbar and form backgrounds, and the map. Where a twice-as-large drawing of a picture sits beside it, that drawing should be shown instead, in the same place and at the same size. Without one, the picture should look exactly as it does today.

Today Button::paintEvent draws m_Picture with p.drawImage at 0,0 and the picture's own size. On a device with a pixel ratio above 1, Qt upscales those pixels, so the face looks soft. The button's picture is not loaded here. It probably arrives already decoded, often as a shared compiled-in picture. That means the button has no file path it could use to find a sharp copy. So instead of adding a member and a loader, I look the sharp copy up by the picture's cache key using SharpVariantOf, and paint through DrawPicture. That keeps the same origin and logical size, and falls back to plain drawImage when there is no sharp copy or the ratio is 1 or below.

The only file-level change is including ImageFile.h. The m_shape clip, the background fill, the null check and the border drawing stay as they are. Tests should check three things. At ratio 2 with a registered sharp image, the 2x pixels are drawn inside the picture's logical rect. At ratio 1, the output matches drawImage. With no variant, the output is unchanged.